The staff screen's small dialogs each carry their own copy of the same frame loop. The salary dialog is one of them. In that loop, Enter confirms, Escape or the right mouse button cancels, the captured screen is drawn as background, the dialog cursor is chosen, and afterwards the backdrop is restored and the screen recaptured. Keeping these copies in step is error-prone. I want the dialogs to share one implementation with identical behaviour, so that a fix or tweak to dialog input handling applies everywhere at once.

Today SalaryDialog::run builds a ModalLoopSteps by hand. Its afterInput copies the panel's mouse position into m_nMouseX and m_nMouseY. It then treats a released Return as a yes, but only when confirm() agrees, and a released Escape or right button as a no. drawBackground draws the captured screen. cursorShape defers to chooseDialogCursor. isFinished watches m_bRunning. After runModalLoop, run redraws m_pBackdrop if one is set, captures the screen, and proceeds only if the loop finished with m_bResult equal to 1. Other staff dialogs probably repeat this pattern, which is why the shared helper belongs beside chooseDialogCursor and DialogCancelButton.

I will add a free function, runStaffDialogLoop, to the staff dialog module. It takes the kernel, panel, cursor list, optional backdrop, references to the running and result bytes, a confirm callback, and an optional beforeKeys hook. The bytes stay owned by the dialog and are passed by reference, because DialogCancelButton already writes through pointers to them. A base class would force every dialog into one hierarchy. A callback pair covers the one real difference, the salary dialog's mouse tracking, and the hook defaults to empty. The helper sets bRunning to 1 itself, keeps its latches local, and returns true only for a finished loop with bResult of 1. SalaryDialog::run then shrinks to one call. The file now needs ICanvas.h, ui/dialog_ids.h, and ui/modal_loop.h.

A test should check several things. Enter with confirm returning false keeps the loop running. Escape and right-click each end it with no. The backdrop is drawn only when non-null, and the screen is always captured. An early end of the modal loop returns false even if bResult happens to be 1.